Two routines in the polynomial core have names that mislead. `dividesExactly` answers whether one integer polynomial divides another over the integers, but "exactly" reads like a claim about arithmetic precision. `multiplyExact` returns the product or refuses with `CoefficientOverflow` when a value leaves 32 bits, so it is a checked multiply rather than an "exact" one. Callers must now use `dividesOverIntegers` and `multiplyChecked`. Separately, the fast gcd modulo a prime gets its own header apart from the general prime-field routines. The cross-check test program must follow both moves and keep building, with its comments and failure messages using the new names.

This test program cross-checks the core against reference implementations. Among other checks, `checkModularPaths` compares the divisibility test against a plain long division: first on a by the trimmed b, then on the product a·b by b, which must always come out true. `checkProductMethods` runs both product methods against the reference. Its comment explains them through `multiplyExact`, which chooses between them. The header comment at the top also lists `dividesExactly` among the things it checks.

The core is renaming `dividesExactly` to `dividesOverIntegers` and `multiplyExact` to `multiplyChecked`. The new names say what the routines decide: divisibility over the integers, and a product that checks for 32-bit overflow. The divisibility header also stops calling its answer "exact" and calls it "proven". Nothing in the behaviour changes, so this file only needs every call, comment and failure message brought in line.

I won't keep the old names as aliases. That would leave the misleading name in circulation, and the renamed unit tests and the cofactor code already call the new names directly. The failure strings should name the function actually under test; otherwise a report would point someone at a symbol that no longer exists. The longer name pushes the first message past the line width, so I'll wrap it.

The other change is that the declaration of `gcdModPrime` leaves the polynomial-mod-prime header. That header keeps `gcdByEuclid` and now points to a separate fast-driver header. This file probably calls `gcdModPrime` when it checks the fast paths modulo the first prime, so it needs the new `gcd_mod_prime.h` include next to the half-gcd and modular-gcd headers. If I missed this, the program would stop compiling.

No new test is needed, because the checks themselves stay the same. What matters is that the file compiles against the renamed API and that the two divisibility checks keep their meaning. The first is agreement with `referenceDivides` when the dividend is nonempty and the divisor has more than one term. The second is that a true divisor is never denied.